A module exchange currently blocks its caller. Running a step and waiting for the module's answer, including waiting out a stale earlier answer, holds up everything until the reply or timeout arrives, and that includes backup and restore from the window. The exchanges should be awaitable instead, so the window stays responsive while the module is being read, written or restored.

ModuleSession::run today returns a StepOutcome straight away. Before it can return, it may send a read probe on a network link whose module has not answered, and then read or save and wait for the bytes. exchange blocks on link_.waitForQuiet when an earlier answer may still be on its way. Every wait in that chain stops the caller. I am turning run, read, save and exchange into Task coroutines, with co_await at each wait. waitForQuiet probably has to become awaitable too. send, withheld and countOk do no waiting, so they stay plain functions.

Because these are coroutines, the parameters change from const references to values. A reference to a caller's temporary, such as ModuleStep::read(), could dangle after the first suspension. The one exception is `out`, which stays a reference, so every caller must keep it alive across the await. The callers change with this. The Hooks send function returns a Task. backup and restore become Detached. SetUpModule's per-step lambda probably has to become an awaitable restoreStep. Tests should check that the probe still runs before a non-read step. They should also check that a busy link still gives Aborted, and that a restore counts its steps in order.